Parser error messages are still built eagerly today. On every failure the whole text is concatenated and copied, and a message that quotes a long year goes to the heap. Failing parses should not allocate or copy text just to report an error. The exception is a year too large for 64 bits, which is kept whole. The text a caller gets back has to read exactly as it does now.

At present Message is built from a list of string_view parts. If the total length fits inlineCapacity, the parts are concatenated into an inline buffer. Otherwise the text goes into a shared heap string. So every failing parse copies bytes, and a message that quotes a many-digit year allocates. I want Message to record only what the text is made of: a literal phrase, the offending character as up to 4 UTF-8 bytes, or a prefix with an optional big Integer year and up to three Int fields. The last field may be picoseconds. The text is then written on demand through str() or appendTo. Keeping the inline buffer with a larger capacity would still copy text on every failure, and would still need the heap for long years.

The new constructors are text, unexpectedEnd, unexpected, unexpectedEscaped and fields. Control characters print as mnemonics such as \SOH. Picoseconds print as seconds with twelve decimals. view() and the implicit string_view conversion go away, so callers switch to str(). The header example and the printf in the command-line report need that switch, and other call sites probably need a look too. The test should check the empty message, a literal, a multibyte character, an escaped control character, and a 30-digit negative year surviving copy-assignment. It should also check zero-padded and 61-second picosecond fields, and appendTo appending after existing text.